Only the one command that currently owns it can turn a fluid given by name, alias or id into a module fluid. Other commands that take fluids, such as selecting models, need the same forgiving lookup. That lookup should be shared so every command accepts exactly what `lamiere fluids` lists and fails with the same message naming the known fluids.

Today `make_fluid` lives in one command's source file, declared in that command's header. It matches the name case-insensitively against `OroListaFluidi`, or matches the id as text. It then tries the `fluids::find_fluid` aliases (EG30, PG25, ...), swallowing `FluidError`. If nothing matches, it throws a `UsageError` that lists every known fluid name. The helper is not tied to that command. It needs only an `IFluidModule`, and the upcoming bulk model selection will need it too. I'd rather not copy it or include one command's header from another.

So I'm moving it unchanged into the common commands source, next to `fluid_module`. That source gains the `fluids/catalogue.hpp` and `fluids/errors.hpp` includes. The declaration moves from the old header to the common one, and the doc comment now ties the accepted spellings to what `lamiere fluids` lists. The old definition goes away, which leaves `model_keys` first in that file, so it gets a comment of its own. The old file probably no longer needs the fluids includes, which still needs a look. Behaviour must stay identical. A test should pin down four things: name matching in any case, a numeric id, an alias like EG30, and the unknown-name error that lists known fluids.